The capture tool's handling of a --from/--to range needs fixing. The output should begin at the first frame that actually falls in the range, not at the raw --from value. Frame n shows the show at n / fps and should be saved under that number, so frames from a range match the same frames of a full run. The music written beside the frames, and the line that reports it, should cover the first frame's time through the end of the last frame. Otherwise sound and pictures drift apart.

Separately, a bad --size value such as "huge" should get one clear line naming the option and what it accepts. Today it gets the whole usage text.

The capture tool picks frames for a range from --from and --to at a given --fps and also writes music.wav. I suspect the current code treats --from itself as the start. It probably names or times the first frame from it and cuts the music at it. When --from falls between frames, as with 60.5 at 1 fps, the audio then no longer starts where the first picture does. Frame numbering and the music start should both come from the first whole frame n with n / fps not before --from. The end should be the end of the last frame, which is (last + 1) / fps, not --to.

I want to compute the audio length from frame numbers, as 44100 × n / fps at each end, rather than from floating seconds. At 7 fps the boundaries then land exactly: frames 7 to 9 give 63000 − 44100 sample frames, and nothing drifts by one sample. The edge that matters is --to landing exactly on a frame time. With --from 20 --to 20.1 at 30 fps, frame 603 sits at 20.1 and should not be written, so the range ends before --to. This has to hold even though 20.1 is not exact in binary. The report line prints both times to three decimals, for example "music 1.000-1.429 s", followed by "->" and the path of music.wav.

The test should check a few cases. For each one it confirms that the frame before the first and the frame after the last are absent and both ends are present. It checks the music line in the output. It also reads the data chunk size out of the WAV and compares it with the expected sample frames × 8, since the audio is float stereo. That read takes the four bytes after "data" in the host's byte order, which is fine on the hosts we build on.

The --size message follows the other tools. The tracks tool and the intro options are moving to one-line refusals that name the option and the valid range. For capture that means the exact text "mirelandt-capture: bad value for --size: huge (want WxH, each 1..16384)" and exit status 2. The test should compare the whole output exactly, not just search for "usage:". Other bad values in capture probably deserve the same treatment, which still needs a look.